The desktop window's hint box says why the last run stopped, when a breakpoint or condition stopped it, but the web page does not. Both frontends should show the same two lines: the usual help, or "Lauf angehalten:" with the reason until the next start.

Today ControlPanel::Sync in the Qt panel picks the hint text itself. It reads run.StopText(), and if that is empty it shows kHintGroup.items; otherwise it shows "Lauf angehalten:" with the reason. The web view writer sends no hint, so the page cannot show why a run halted. I could copy that choice into the view writer, but two copies would drift. So I am moving the choice next to kHintGroup in this header as an inline function. It takes the RunControl and returns two std::strings, which is why the header needs <string>.

Sync then only converts each line with FromUtf8 and sets it, keeping the adjustSize per label. The view writer emits the two lines as a "hint" array. The breakpoint test should pin down that after every run a stop by a break gives "Lauf angehalten:" with the exact StopText, and any other stop gives the two help lines unchanged.